The DEM type list in the help text is hard-coded in both the English and Japanese messages, and it duplicates extension rules kept separately by the info command, the file chooser and the selection code. The wanted outcome is one description of the formats that all of these share, so help, detection and the dialog cannot drift apart. A file under an unknown name should be tried as GSI 50 m first and then as any GDAL raster, and the help should say so.

Today message 106 ends with a fixed list of types 0 to 7 and their extensions, and the same knowledge lives elsewhere. demTypeForExtension checks each extension itself and falls back to gdalIdentifiesRaster, initialFilterIndex keeps its own position array, and the selection header keeps its own DemAction enum. I am moving all of that into a formats table (dem/formats.h) and having demTypeForExtension simply return demTypeOf. The help list should then be built from the table, so 106 keeps only its heading. Two new messages cover the parts a table row cannot give: ", imported" (160) to append to imported types, and a closing note (161) about names no rule knows. I have to add both to the Japanese catalogue at the same indices.

The fallback order matters. GDAL also identifies GSI 50 m files and would import them as rasters, so our own reader's check has to run first and GDAL only after it. A test should copy a fake .mem file to readme.txt and expect type 0 with Copy, and a GeoTIFF under the same name should give type 7 with GdalImport. createMesh now takes the ProfileStore, so the SDTS and GSI 10 m readers can refuse to open when no import description is present.